The smart-cut path with fades is only tested on ranges long enough that the fade-in and fade-out leave untouched frames between them. When a cut is short enough that the two fades meet or overlap, nothing checks what happens: the whole range should then be re-encoded, and the result should be no worse than the plain full re-encode. Please cover that case, for example a 5-second cut of a 200 Hz tone with 3-second fades. A short faded clip must not come out with copied frames, wrong length, or extra error.

The test WithFadesOnlyTheFadesAreReEncoded runs a table of cases: CBR 320, VBR noise, and MPEG-2 22.05 kHz mono. Each case gives a source, start and end seconds, a channel count and samples per frame. Each case decodes the smart-cut output (got), a full re-encode reference (ref) and the source (src). It first checks that both outputs have length n*ch. It then checks that between fade+3*Spf and n-fade-3*Spf the output matches the source bit for bit. Last, it checks that around the two splices, centred at fade+Spf/2 and n-fade-Spf/2 with a half width of rate/20+Spf/2, the squared error against the ideal faded source is within bounds. It also checks that the largest sample-to-sample step stays near the source's own.

All of this assumes the fades leave room between them. In a range where 2*fade >= n there is no copied middle. The from/to window would be empty or inverted, so ASSERT_LT(from, to) fails. The splice centres are also meaningless there. So the current checks cannot run on such a case. The wanted behaviour in that case is that the range is re-encoded whole. For the test, that means the output should look like the full re-encode path, not like a splice.

I add a case using the tone200.mp3 fixture, cut from 10 to 15 s, stereo, 1152 samples per frame. With 3 s fades over a 5 s range the fades overlap, so this case hits the branch. A pure tone makes any wrong gain or seam easy to see in the error sum.

For the check itself I do not compare got with ref bit for bit. Two re-encodes may not produce the same bytes, and the claim is about quality anyway. Instead I compare the whole-range squared error against the ideal: got's error must be at most twice ref's. That is roughly the same 3 dB bound the splice checks use, now applied over everything. The length asserts still run first, so an exact length is also pinned.

To do this without writing the code twice, I move the ideal lambda and the startUs/endUs values above the branch. ideal is the source sample times FadeGain over 256. I also add an error lambda that sums squared differences over a sample range for either vector. The overlapping case then checks error(got, 0, n) against error(ref, 0, n)*2.0 and moves on. The splice loop uses the same helper for errGot and errRef at each centre. The step tracking stays inline, because it reads neighbouring samples of got and src.

The edge case is the boundary condition itself. When 2*fade equals n, the fades just touch, with no frames left to copy, so I use >= there. The header comment gets one sentence on this case. Whether the cutter itself picks whole re-encoding for such ranges, or needs a fix to do so, still needs a look in the smart-cut code.